The settings store test file does not follow the project's formatting conventions. The header under test is not included first, and one table of test cases is wrapped unevenly. Bring the file in line with the formatter so that format checks pass and review diffs stay clean.

The test includes gtest and the Qt headers first and pulls in "common/settings_store.h" only after them. The usual convention is that a test's own subject header comes first, in its own group, so the header is shown to compile on its own without relying on earlier includes. I am moving it to the top with a blank line after it and leaving the remaining groups as they are. I am not reordering anything else, because the gtest/Qt grouping already matches.

In IntegerTextThatDoesNotParseYieldsTheDefault, the cases array is wrapped in a way the formatter would not produce: four entries on the first line and two padded ones on the second. I am re-wrapping it into two rows of three aligned entries. The values stay the same: "123", "-7", "abc", "12abc", "", and "99999999999", with 3000 as the default. Nothing about behaviour changes, so no test needs adding. The existing tests should still build and pass unchanged.